When the Flickr application secret configured for the photo service is wrong, there is no end-to-end check of what happens. Starting Flickr authorization should fail visibly. The fake photo server should record that the signature was refused. Authorization must not be reported as granted, completing it must also fail, and no Flickr account should be stored. This matters so that a misconfigured secret cannot leave half-authorized or phantom accounts behind.

The Flickr end-to-end suite already covers a revoked token: the plan shows as not authorized until the user authorizes again, and then uploads resume. What it does not cover is the service running with a bad consumer secret, where every signed request to the fake server should be rejected. I want a test that stops `_service`, writes a wrong `flickr/consumerSecret` into the `photo-services.conf` INI under the `_state` directory through QSettings, and starts the service again. That way the wrong secret reaches the service through the same settings path real configuration uses, rather than through some test-only hook.

After the restart, `_commands->beginFlickrAuthorization()` should throw an `OQException`. The fake server's `refusedSignatures()` should be exactly 1. That shows the request really reached the server and was refused on its signature, not turned away earlier for some other reason. `isFlickrAuthorizationGranted()` must stay false. `completeFlickrAuthorization()` must also throw, since no request token was ever obtained, and `flickrAccounts()` must be empty. The exact count pins down that the begin call makes one signed request and does not retry.

This needs the OQException and QSettings headers. It probably also needs the fake server to expose a refused-signature counter and to check signatures against the real secret, and the command layer to turn a refusal into an exception. Those parts still need a look.